The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening expression. Some short expressions are wrapped even though they fit in the column limit. Include order and switch-case layout also vary from file to file. I want the code brought to one uniform formatting style, with no change in behaviour, so that future diffs only show real changes.

In this file, hasWord continues its return condition with the || operator aligned under the start of the expression, and transmitText splits its ternary across two lines with the colon aligned under the question mark. That doesn't match what the other sources are moving to: continuation lines indented four spaces, and expressions kept on one line when they fit. So I'll re-indent the || continuation and join the transmitText ternary into a single line. Logic, rounding through qRound64, and the returned text all stay exactly as they are.

This is purely a whitespace job, so I'm not rewording comments or restructuring any expressions. The other sources need the same treatment. That covers sorted includes, one-line constructor initialiser lists, case bodies on their own line, a space before brace initialisers, and breaks placed after = rather than before it. A formatting check is probably the best thing to pin this down, because existing behaviour tests of transmitText and hasWord should keep passing unchanged.